The import core still speaks Qt strings at its boundary. The view interface, the list of files to import, and the run outcome all carry QString. This ties the import run to Qt even where it does no UI work. The core is moving to plain std::u16string at these seams, and the card-trap test has to follow the new interface.

After the move, the test should still build and still check the same things. Every card should arrive, and every file should be accounted for in the PST report. The test keeps its Qt-based checking helpers.

The card-trap test's QuietView overrides BrowseForFolder, setCaption and showMessage with QString parameters and returns. It builds ListedFiles from a QStringList. It reads outcome.pstPath and FileResult::reason as QString, passing the path to CheckPst and streaming the reason through toStdString(). Once ImportView, ListedFiles and the outcome types carry std::u16string, none of those overrides or uses compile any more. The run core's translation unit is already dropping its Qt includes in favour of a text utility, so the test is the side that has to adapt.

I keep the test's own state in Qt, meaning the destination QString and the messages QStringList. I convert only at the interface edge. BrowseForFolder returns destination.toStdU16String(), and showMessage appends QString::fromStdU16String(text). Rewriting the test's assertions in u16string would be wider and harder to read, because CheckPst, report.folder and the error joins all stay QString-based. For the crossings that recur I pull in a shared test-support header, qt_text.h. It provides U for QStringList to the new list type, and Q for u16string back to QString. The hostile-disk and real-run tests use the same helpers, so every test converts the same way. The paths come from a temp dir and card trees that are probably arbitrary Unicode, so the conversion has to be UTF-16 end to end to stay lossless. toStdU16String and fromStdU16String are that. The CardTree::StoreFolderOf lookup still takes the original QString path from the list, so nothing changes there.

The assertions stay exactly as they are. The status is Completed. The outcome has one file more than the traps. Found equals saved. Saved plus notImported equals found. complete() holds, with the reason printed on failure. The PST report is ok. The test should keep pinning that the converted pstPath opens in CheckPst. If a path failed to round-trip, that check is where it would show.